A user's `:remove` entries in their key config only take effect on shipped bindings. A user who has turned on a key set, or installed a plugin that binds keys, cannot get rid of one of those bindings, so an unwanted key-set or plugin binding shadows a lower one for good. Today a remove entry also matches on any subset of fields, so a bare chord can knock out more than was meant. `:remove` should reach every layer beneath the user's own. Each entry should name a binding precisely enough that only that binding goes. A key set should be able to drop shipped bindings while it is active.

Right now `live_bindings` copies user and key-set bindings straight through. It filters plugin bindings only on whether their command still exists, and it applies `layers.remove` to shipped bindings alone. The local `removed` helper treats a remove entry as a pattern. Every key in the entry must equal the same key in the binding's EDN map. So `{:key "w" :mods #{:cmd}}` drops every Cmd+W binding, whatever its command or `:not` set. That loose matching plus the shipped-only reach is why a key-set or plugin binding can't be dropped and why an entry can overreach.

I'll apply `layers.remove` to key-set and plugin bindings as well as shipped ones. The user's own layer stays untouched, since a user removing their own binding makes no sense. For plugins, the command-exists check and the removal check have to both pass. I'll move the matching into `user_keys::removes(entry, b)`, which probably lives beside the rest of the user-key parsing. That keeps one definition of what counts as a match, and I expect it to compare chord, `:not` and command exactly rather than as a subset. The exact semantics still need a look there. `Layers` also gets `key_set_remove`, which applies only to shipped bindings. A key set must not strip the user's or a plugin's bindings.

The test should pin down several things. An entry naming the key set's F2 lets the plugin's F2 run. An entry with `:not #{:alt}` removes only the binding that has it, and the same chord without `:not` removes nothing. A key-set remove drops shipped Open but not the user's F5. The live count should come out as 1 + 1 + 2 + shipped − 3.